The numbered game texts are compiled into the program from data/messages.toml, so every test runs with the one fixed table and a test cannot bring texts of its own. The texts should instead be compiled by the content compiler into a TEXTS.DAT file in the game folder and read at start-up, like the other game data. The message-text tests must follow: they should check the texts the build actually ships in that file, and check what the compiler writes by reading the file back, not by inspecting generated C++ source.

Today the table is produced by qvr-textgen, which the build places in <build>/tools. It turns the TOML into a generated C++ source holding a sorted, unique array that the program links in. The tests read the table through the free functions MessageText(n), HasMessageText(n) and AllMessageTexts(). The generator tests run the tool on a temporary TOML file and then read table.cpp: they find "{3, {" before "{20, {", decode the string literals by hand with a small octal-escape parser, check the stored length, require every output byte to be ASCII, and, for an empty input, look for "kMessageTable{}".

The messages header now works differently. Texts live in a MessageTable that owns its strings, EncodeMessageImage and DecodeMessageImage convert it to and from bytes, and the lookups take a Game because the table comes from the game folder. A rule test that loads no texts reads every number as empty. So the global lookups this file calls no longer exist, and the generated C++ it inspects is no longer produced.

For the tests that check the shipped texts, such as QuotedTextsComeBackExactly and the check that every text is well formed and fits code page 932, I don't want to build a Game just to read strings. Instead I'll define MessageText, HasMessageText and AllMessageTexts locally in this file's anonymous namespace, backed by one function-static MessageTable decoded from test::BuiltFile("TEXTS.DAT"). The existing test bodies then compile unchanged and check the same texts start-up reads. Decoding once and caching the table keeps the cost to a single pass. If the built file is damaged, DecodeMessageImage throws a GameError naming the file, which is exactly the failure I want these tests to report.

The generator tests now target qvr-content. Its location changes too: the build puts it beside this test, so generatorPath() takes the parent of /proc/self/exe directly instead of going up to tools. The invocation becomes the texts subcommand, the input path, then --out and the output path, with stderr still captured for the error-message tests. The output is now TEXTS.DAT. The skip message has to name qvr-content; a missing tool still skips the test rather than failing it.

Checking the output is simpler, and stricter, when I go through the decoder. The hand-written literal parser and the ASCII-only check no longer make sense for a binary image, so both go. EmitsSortedEntriesWithTheirExactBytes decodes the file and expects exactly two entries: the first numbered 3 and holding the tricky string byte for byte (multi-byte characters followed by digits, quotes, backslashes, CR LF), the second holding "second". AcceptsAnEmptyTable decodes the output and expects all() to be empty. The check that stored text lengths are correct is now covered by the decode itself.

LeavesAnUnchangedOutputAlone keeps its body. It probably still holds as long as qvr-content rewrites the file only when the bytes differ, but I should confirm that in the compiler. I also want to confirm that the broken-input tests still match qvr-content's wording for file name and line. While I'm editing the fixture, I'll align its access specifiers with the project formatting.